The window tests cannot get at the window's boxes and sounds unless they subclass the whole main window. Their recording window overrides the window's own box openers, its sound player and its protected answer calls. Because of that, the window cannot be final, and its comment on start-up speaks of "final overrides". Choose Level and Statistics are not recorded at all. We want the boxes and the sounds to be things the window is handed, so that tests can record them. The real window should run unchanged under test.

Today the test harness builds a RecordingWindow, which derives from MainWindow. It overrides OpenMessage, OpenWinnerBox, OpenGameFileDialog, OpenInstructions, OpenAbout and PlaySoundFile. It answers each box later through the protected calls MessageAnswered, WinnerBoxClosed, GameFileChosen and WindowClosed, and posts them with QTimer::singleShot on the window itself. The result is that the window under test is not quite the real window: its virtual seams exist only so that the tests can hook in. OpenChooseLevel and OpenStatistics are not overridden, so those tests would still block on real dialogs.

MainWindow now takes two more constructor arguments. The first is a WindowBoxes, with a DialogBoxes default. The second is a SoundOutput, with a DataFolderSounds default. The window attaches the boxes with a callback that hands each BoxAnswer to the controller. The protected answer methods go away, and MainWindow becomes final. The harness therefore stops subclassing and builds a plain MainWindow with nullptr for place and desktop, plus its own recording boxes and sounds. It keeps raw pointers to both before it moves the unique_ptrs in, so tests reach them as h.boxes and h.sounds. The existing tests switch from h.window->messages and h.window->winners to h.boxes. Other uses of sounds probably now read h.sounds->played, and that still needs a look.

RecordingBoxes records the same things as before: message texts, winners, and the window's cursor at each winner box, now taken through Window().cursor(). Every box is answered the way a player closing it would. A yes/no question gets No, anything else gets Ok. The file dialog gets the next entry of pickedFiles, or cancels when the list is empty. Choose Level is cancelled with an empty LevelChosen. Instructions and About get WindowClosed. Statistics gets StatisticsAnswer::Closed. I also need to match the new OpenGameFileDialog signature, which takes a QString.

Later keeps counting open boxes so that AnswerBoxes can drain them. It now posts on &Window(), so the timer dies with the window rather than with the recorder. It calls Answer with a typed value. I keep each answer in its own type up to Answer rather than building the BoxAnswer variant early. Copying a std::variant that holds a std::optional<std::string> into the lambda triggers GCC's false "may be used uninitialized" warning. I will say so in a comment so nobody "simplifies" it later.

RecordingSounds pushes each file onto played and still forwards it to a real DataFolderSounds, as PlaySoundFile did before. It also forwards Stop. Sound playing stays audible, and timing stays realistic.

The tests should show that nothing about the window's behaviour changed. Win detection should still record the neutral cursor at the winner box. Refused player items should still produce the one message. A move should still leave messages and winners empty. Any test that opens Choose Level or Statistics should no longer hang.